The web version of the game forgets everything when the page is closed or reloaded. A player who shuts the tab, or whose browser drops it, comes back to a fresh start and loses the whole game. The page should pick the game up where it stood when it was closed, without asking. A player who picks New game on the page should get a clean start with nothing carried over. A game that has reached its end should not come back on the next visit. If the stored game cannot be resumed or kept, the player should be told in the transcript.

Right now `main` builds a `page_output`, a `page_player` and a `console`, points `playing` at the console, and starts the game from the compiled-in data. Nothing survives the page. `page_player` passes each typed line to the console through `page_input` and `PageTakeLine`, and then it is gone. `Attach` ignores the console, and `GameOver` does nothing. So the only state the game has is whatever the running WebAssembly holds.

The game is deterministic given the data files and the player's lines. So the smallest durable record is the list of lines the player has typed. I don't snapshot the game's internal state, which would mean serialising the world. Instead I keep each line as soon as the game reads it, and on the next load I feed the lines back. The console already seems to have a way to take typed text ahead of the player, which I'll call as `io.Replay`. I should check that it accepts a whole string of lines and that replayed lines are not shown to the page again as fresh input. The storing itself goes behind a small `page_save`, keyed by `kShippedDataKey`. A save made against other shipped data then won't be replayed against these rooms and objects. What `TakeUp` does on a key mismatch is up to `page_save`. From here I only see that it can hand back a notice.

Recording happens where a line has just been accepted, after `PageTakeLine`. `ReadKey` records nothing. The key press at the end of a won game is not a move, and replaying it would be wrong. `Record` can fail, for example if storage is full or refused. It then reports with a notice, and the player should see it. So `page_player` now keeps the console it is attached to, through `Attach`, and writes the notice with `io->Line`. That relies on `Attach` being called before any read, which I should confirm in the console constructor. Otherwise `io` is still null when the first line comes in. I only print when `Record` returns false and the notice is non-empty, so a silent refusal stays silent.

When the game ends, `GameOver` clears the save, so a finished game is not resumed. `main` asks the page through a new `quillmoreAfresh` flag whether the player chose New game. If so, it clears the save and plays from nothing. Otherwise it takes the stored lines up. A notice from `TakeUp` means the save is unusable, so it is shown and nothing is replayed. Only with no notice and a non-empty record does it replay. The page script has to set `Module.quillmoreAfresh` before `main` runs. `page_save.h` has to exist with `Record`, `TakeUp`, `Clear` and a constructor taking the data key. The header comment should say the game continues.

One edge case: a line that ends the game is recorded and then cleared by `GameOver`. That is fine. Another: a page closed between reading a line and recording it loses that line. That is acceptable since recording is immediate. The replay also runs before the data streams are built, so it must only queue input and not read anything itself. I should check that `Replay` is a queue in that sense.

Tests should pin down four things. First, lines typed, then a reload, reproduce the same transcript state. Second, the afresh flag starts clean and wipes the old record. Third, reaching the end clears the save, and the final key press is never stored. Fourth, a failed record or an unreadable save shows its notice in the transcript and does not replay.